When a game move search or a draw-offer search is running on the built-in engine, neither cancelling the solve nor closing the solver view stops it. The search runs on past the point the user asked it to stop, or past the view's teardown. Cancelling or destroying the view should stop that search, just as it already stops the solver engine.

Right now the destructor cancels the live jobs through their weak JobControl handles. It also cancels engine_ (the shared SolverEngine), cancels the autoplay and clock timers, and then blocks in taskRunner->waitForAll(). A built-in SearchEngine used for a game move or a draw offer has no handle on the view model, so the destructor can't reach it. waitForAll() then has to wait for that search to finish on its own. cancelSolve() has the same gap. I'm adding a shared moveEngine_ member that is shared with the running job, mirroring engine_. The job keeps its own share, so dropping ours is harmless.

In this file the destructor has to cancel moveEngine_ before waitForAll(). It also needs the SearchEngine and UCIEngine headers, because the header only forward-declares them. cancelSolve() cancels and resets moveEngine_. The code that starts a move or draw-offer search still has to store the engine in moveEngine_. A test should start a built-in move search, then destroy the view model or call cancelSolve(), and check that the search stops promptly.